When the USB line adapter is pulled or fails mid-session, the panel sets the port to plain "closed". It stays that way until someone picks the port again by hand. Until then, every further send hits a dead port, and the bit read-out shows a latch that never happened.

Instead, the panel should:
- mark the port as disconnected and show it in red;
- stop sending to it;
- reopen it on its own when the adapter comes back.

After the return, the boards may hold anything, so the first thing latched must be the all-clear, as after "Alles aus".

Today `ShowLatched` treats a failed report like a good one. It builds the read-out text from the report's bits, calls `FollowLatchedTurnouts` when the load matches, and only then checks `!report.ok`. If the report belongs to the current `portOpening_` and the port is Open, it sets `PortStatus::Closed` and copies the reason. So the read-out and the turnout legs follow a latch that probably never reached the boards. After that, nothing notices that the adapter has come back; only a new `ChoosePort` opens it again. `Send` has no notion of a dead port either, so every throw or tick runs into another failing send.

I want a distinct state, `PortStatus::Lost`, that means "this port is gone but still wanted". Reusing Closed would blur it with a port the user closed or that never opened. A failed report of the current, open port calls `LosePort`, which only records Lost and the reason. It does not close the port. The line library's close waits for the send that is running, and the window must not stall on a dead port. Closing happens naturally when `SelectPort` opens it anew. A failed report now returns early, so the read-out and turnouts stay at the last latch that surely happened.

Watching needs a cheap question and an action, kept apart. `PortWatchDue` asks the line library's `DeviceGone` for the chosen entry. It is true when an Open port's device is gone, or when a Lost port's device is back. It is false once the panel is closed, when no port is chosen, or when the port is in any other state. `WatchPort` then either loses the open port with the `DeviceGone` reason or tries `SelectPort` again. `SelectPort` has to remember that it started from Lost. If the device is visible but not yet openable (still settling, or held by someone else), the port stays Lost rather than falling to Closed, so the next look tries again. If it opens, `ClearAfterReturn` runs `AllOff` with a `clearing_` flag set. `Send` then drops every frame that is not the all-clear, so nothing AllOff produces on its way latches first. Turnout legs are kept, since an unpulsed coil has not moved them.

In `Send`, the early return for a lost port must come after `++sequence_` is taken for the frame. A throw made while the port was lost then still counts as older than the all-clear, and the sink drops it instead of latching it after the return. Reports from a port opened before the current `portOpening_` stay ignored, as now.

Around the panel, a few other places change:
- The header gains the two public calls and the private helpers.
- The session polls a few times a second on its own timer, calling `WatchPort` only when `PortWatchDue` says so, so the cheap check runs off the main `Run` path.
- The main window's tooltip says the port is "getrennt" with the reason.
- The read-out turns red for anything that is neither open nor `NotTried`, so Lost is red like Closed.

For tests, the existing port test should now expect Lost after a failing line, with the read-out unchanged from before the failure. The randomized sequence test should be able to unplug and replug the adapter: its stepped lines return failure and a `DeviceGone` reason while unplugged, and it calls `WatchPort` at ticks when the sink is idle, recording reopen moments. It should check that after a reopen the first latch is the all-clear and that throws made while the port was lost never latch afterwards. `Settle` should plug the adapter back in and keep stepping until the port is no longer Lost.